Importing address lists is rough in several places. Blank lines and UTF-8 files without a mark are refused. The code that turns CSV reader results into message numbers is copied in more than one place. When the platform cannot create an import document for a file, the import still runs with nothing to work on. I want one shared error mapping, reads that accept these files, and no import job once the failure has been reported.

Right now, in this file, the loader converts CSV reader failures with its own local helper, AddressErrorMessage. It maps the results from CSVERROR_HEADER_LINE_BREAK through CSVERROR_BIG_ENDIAN onto 153 and up, and everything else onto ERR_EXCHANGE_FILE. The frame commands carry a second table, AddressReadError, that does the same job in a different way. Two mappings for one thing can drift apart, so I'm removing both and calling a shared CsvErrorMessage. The reader is also being reworked: empty lines no longer count as records, UTF-8 without a mark is accepted, and quote handling gets stricter. Callers should stop reading GetRows().size() and use GetRowCount(), so LoadAddressesFromPackage takes its row count from there.

In Import, ZT7_CreateImportDoc can return null. The platform has already reported that error, so running the progress task on a null document makes no sense. I return FALSE before Run, and the reload never happens. The frame commands need the same guard on ImportRecord::handle(). Tests should pin down the result codes and the kept rows for blank lines, bare carriage returns and quoted fields. It still needs a check that CsvErrorMessage gives the same numbers the removed helpers gave.